When Quilto hands work to a helper program, the data folder is not made for it. This affects the iCalendar export run through quilto-ics and the window run through quilto-window. On a first run with no existing folder, the helper gets a folder path that does not exist yet, because it takes a named folder as it is. The export then fails where the built-in modes would have made the private default folder. The handed-over modes should get the same folder, made if missing, just as the built-in modes do.

Today HandOver gets only the folder path as a string. If the string is not empty it sets kFolderVariable, then it execs the helper. Making the folder happens only in EnterDataFolder, where create_missing governs it together with the chdir, and the handover path never reaches that code. The variable then names a folder the helper will not create, so a fresh home breaks --export-ics with no built-in calendar format.

I'll split out the making step as MakeDataFolder, leaving EnterDataFolder to call it and then chdir. HandOver takes the whole FolderChoice so it can call MakeDataFolder before it sets the variable. If making fails, HandOver prints "quilto: " and the error, then returns kNoFolderExitStatus. I prefer this to calling EnterDataFolder in the parent, because the parent has no need to change folder before exec. Also, the later code calls current_path to take names from the start folder, and a chdir would break that. An empty path now fails in MakeDataFolder with kNoFolderMessage, so the old empty-check guard on setenv is no longer needed. Both callers pass folder and not folder.path.

The usage text should list the exit statuses, 5 among them for a folder that cannot be used. The exchange usage should say the modes work on Quilto's folder and not on the current one. A test should remove the home folder, run --export-ics without a terminal, and expect status 0, the output file, and the default folder made again.